The app has no lasting sound settings. The volume can't be changed, the tone can't be silenced, and the demo (the texts that random send, copy and echo play) sounds at a fixed pitch relative to the user's own tone. Users want F7 and F8 to step the volume, M to mute, and a way to set how far above their tone the demo sounds. All of this should be kept in the preferences file under a [sound] section so it survives a restart.

Today the preferences header knows the sections keying, decoder, interface, copy and drill. A [sound] section is treated as unknown, and its entries are skipped. The existing "UnknownSectionsAndEntries" read case uses [sound] and volume as its examples of unknown input, so it must switch to names that stay unknown, such as [screen] and brightness. Otherwise it would test the new section by accident. I'll add a SoundPreferences struct inside Preferences with volume defaulting to 80, muted false and demoInterval 4. It gets a defaulted equality, so App can tell whether a key press changed anything.

The store follows the existing pattern: a new sound enumerator in Section and three Found slots for the lines that were read. A nested struct, rather than three more flat fields, keeps the sound values together and lets App copy the whole group for before-and-after comparison. Volume is read from 0 to 100. The keys step in tens, but a hand-written 75 must still load, so any whole number in range is accepted. demo_interval is read from 0 to 12, and muted is parsed as [decoder] adaptive is. Render must only write values that are in range, so nothing unreadable gets saved. App applies demoInterval and the volume on load, steps volume with hold-repeat, and saves once the keys are released. Tests should pin down case and CRLF tolerance, both bounds, the last good line winning over a damaged one, and entries in the wrong section being ignored.